Several Qt dialogs (member, parcel, receipt, tariff/frequency) each keep their own private copy of the same small layout helpers. These include a right-aligned form layout, a stretch-then-buttons row for Aceptar/Cancelar, a horizontal widget row, a caption label bound to a buddy, and the catalogue lookup that gives a field's width or definition. The copies already differ in name (form, formLayout, row, key) and could drift apart in behaviour. I want one shared set of helpers used by all these dialogs, with the dialogs looking and behaving exactly as they do now.

In this member dialog file, the anonymous namespace defines, among others, two helpers. fieldWidth looks up the SOCIOS table with store::findTable, finds the field's index with fieldIndex, and returns that field's width. formLayout builds a QFormLayout with labels aligned right and vertically centred, and with FieldsStayAtSizeHint set. The constructor also builds its button row by hand: a QHBoxLayout, a stretch, then the Aceptar and Cancelar buttons. The parcel, receipt and frequency dialogs repeat the same pattern under names like form, row and key. The only reason is that no shared place exists for these helpers.

I'm adding a shared ui/qt/form_layout.h header. From it I'll use ui::rightAlignedForm, which must set the same label alignment and growth policy that formLayout sets today, and ui::buttonRow, which must add the stretch first and then the buttons in the order given. The other dialogs also need widgetRow, captionFor and controlKey from the same header. For the lookup, store::catalogueField(table, name) in the catalogue module is the natural home, because the frequency and receipt dialogs do the same lookup on different tables. That shrinks fieldWidth to a single line. I'm keeping fieldWidth as a thin wrapper so the many callers in this file don't have to change. Object names, default-button settings and the connections to accept and reject stay exactly as they are. The buttons are still created with this as their parent, so ownership doesn't change.

One edge case is an unknown field name. The old code indexes with the result of fieldIndex without checking it, so a shared helper should at least behave no worse than that. I still need to check how catalogueField handles a missing name. The receipt dialog passes the layout into a grid cell with a span, so buttonRow has to return a plain layout and not a widget. This file builds its own rows with QHBoxLayout directly, so I'll leave those alone.

Tests should confirm that each dialog still finds memberAccept and memberCancel (and the matching receipt and frequency buttons), with Aceptar as the default button. They should check that the form labels stay right-aligned and that field widths still match the SOCIOS catalogue.